When a text file cannot be imported, the user sees only "The file could not be opened." That message names neither the file nor what went wrong, whether it is missing or is a folder. The message should name the file and give the reason, so the user can fix the problem.

Today the import test loops over two paths, a missing file and the temporary directory itself. For both it expects the same fixed sentence, "The file could not be opened." The reader already works out a reason: for a missing file, ReadWholeFile reports "there is no such file or folder". That reason never reaches the user. I want the message built from the path and the reason through FileNotReadMessage, in the form "The file "…" could not be read: …". For a directory, the reason is the text the pipe case uses, kept as kNotARegularFile.

I'm turning the loop into a table of path and expected reason, so each case states what the user should read. A single shared message would let a wrong reason pass. The test should still check that nothing is read, that the model fingerprint is unchanged, and that exactly one message appears. The resume and pipe tests need the same update from kFileNotOpened.